Test helpers currently guess where UniMRCP and the local recognizer live when the build doesn't say, using paths under the source or binary tree that can diverge from what the build actually configured. Tests and benchmarks should always use the locations the build was configured with. The same file reading, file writing and recording-parsing helpers are also copied across several test programs, and they should be shared instead.

Today unimrcp_prefix returns ZZ_UNIMRCP_DIR or ZZ_UNIMRCP_STOCK_DIR when the build defines them. Otherwise it builds ZZ_SOURCE_DIR/third_party/unimrcp/install/<variant>. local_recognizer_program likewise falls back to a path under ZZ_BINARY_DIR. Those fallbacks duplicate layout knowledge that the build owns, and they silently point at a stale or absent tree when the configuration differs. I'll make the functions return the configured macros unconditionally. If a macro is missing, compilation fails, which is better than a wrong path at runtime. One edge I'm accepting: unimrcp_prefix now returns the stock directory only for "stock" and the patched one for anything else. The header comments should describe the configured install, not the old fallback chain.

The build still needs a look to make sure it always defines all three macros for every target that links this support code. While I'm here, the benchmarks and the recognizer tests between them carry their own read_all, write_file, le, pcm16k_of and a hardcoded pocketsphinx data path. Those move to shared zz_test helpers. A test should confirm each program still finds its recordings and the UniMRCP installs.